When a workbook is opened, a formula's cached result is kept only if it is a number. A formula that last showed text, an error such as "#DIV/0!" or "#N/A", or TRUE/FALSE comes back with no value, or, for a Boolean, as a plain number. Readers that do not recalculate then see blanks or wrong kinds. Each formula's last result should be kept in its own kind and survive copy and paste. Saving must not write a result the file cannot hold correctly. Plain text written to cells should also read back exactly as it was written.

Today a formula cell is a TCell with Kind Formula, the formula in Text, and its last result in Number, which is NaN when unknown. On reading, the sheet parser calls value.toDouble on whatever the cell holds and passes NaN when that fails. So a "str" or "e" result becomes unknown. A "b" result of "1" parses as the number 1, so Value returns a number, not a Boolean. Value then returns null for every NaN formula and otherwise treats the number like any other, including the date-format check. The cause is that the cell has nowhere to keep a non-numeric result or its kind.

I will add a result kind (Number, Text, Boolean, Error) and a Result string to TCell, both defaulted. A Boolean result reuses Number as 1 or 0, the same way Boolean cells already do, and an error is stored as its text. I will not overload Text, because it already holds the formula. The existing SetFormula with a double stays and forwards to a new overload that takes the kind, the number and the result string, so current callers keep their behaviour. The reader then picks the kind from the cell's type: "str", "s" or "inlineStr" gives text (looked up in the shared strings for "s"), "e" gives an error, "b" gives a Boolean, and anything else is parsed as a number as before. Value returns the Result string for text and error results and a bool for Boolean ones. It keeps returning null for NaN, and that check comes first. Number results still fall through to the date logic.

Writing is the part that needs care. The writer only uses worksheet_write_formula_num, so it can store a number and nothing else. A text, error or Boolean result cannot go out as it is. I will add NumberResult() on TCell: true only for a formula whose result kind is Number and whose Number is not NaN. The writer passes c.Number when that holds and 0 otherwise. That 0 must not survive, so the post-edit check that finds formulas whose written results have to be removed needs the same test. UnknownResults should count any formula that is not NumberResult, not just NaN ones, so the reader recalculates. The callback in PostEdit that decides which results to drop should probably follow the same rule, and I still need to check that.

Every aggregate Push of a TCell in this file has to name the two new members, with {} for non-formula cells, so the initializers stay complete and in order. The copy-and-paste path in the export code must carry ResultKind and Result as well. Otherwise a pasted text result would turn back into a number. When the shifted formula differs, Number still becomes NaN, so Value still reports the result as unknown.

While moving the "_xHHHH_" unescaping into a shared header so the reader can use it on inline and "str" results too, I see that text cells are written raw. The reader unescapes on load, so a literal "_x000D_" in a cell, or a control character, would not come back as written. I will pass text through the matching EscapedText before worksheet_write_string so the two directions agree. Empty text still goes out as a blank.

Tests should load a sheet whose formulas cache a string, a shared string, an error and a Boolean, and check that Value returns the text, the error text and a bool. They should save and reload and check that such results are dropped, not written as 0. Copy and paste of a text-result formula into place should keep its kind. Text holding a carriage return or a literal "_x0041_" should read back unchanged.